The main window leaves users guessing too often. Pressing Go with no engine of the profile selected just ends on "Ready". A search where every engine fails also ends on "Ready", with no word on why. If the Search Threads window is open when another profile is chosen, it keeps the old engines and the old search's endings. The window's size and place, the tool bar and the search history are not kept in the user's own config folder between runs. A first start should open at a sensible size, centred. The Wizard button should keep its picture when it is disabled and enabled again.

CMainFrame does too much today. Besides searching and the panes, it owns the whole document flow: NewDocument, OpenDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, OpenDroppedFiles, SaveModified. It also keeps a RecentFiles member with its own menu plumbing (UpdateRecentMenu, AddRecent, recentMenuAnchor_) and a save-changes question string. The icon helpers live in the frame's source file, and BusyIcon and ProgramIcon are declared at the bottom of this header. The fixes I need touch the search and threads parts of the frame, so I want the document and icon code out of the way first.

For the documents, I am moving the work into a DocumentCommands object that the frame holds through a documents_ pointer. The frame implements a small DocumentHost interface for the moments when the document object needs the window: DocumentReplaced, ShowEmptyDocument, ShowOpenedDocument and DocumentTitleChanged, the last of which just calls UpdateCaption. I keep the public methods as one-line forwarders, including recentDocuments(), so menus and tests that call NewDocument or SaveModified do not change. The other option was to keep everything on the frame and only fix the reported problems, but the frame would keep growing. Forwarding keeps the external surface stable. The icons go to ui/icons.h, and the header includes that in place of platform/recent_files.h.

On failures: Go with no selected engine should not start a run. It should put kNoEngineSelected in the first pane and tell the user once through the prompts. When a run ends with no engine answering, ReportFailedEngines should set kNoEngineAnswered, which points to the "Last Search" column of Search Threads, where each engine's reason already appears through ShowEngineEndings. A browser that fails to open a URL gets its own BrowserFailed path instead of failing silently. The edge case is a Stop pressed by the user: that is not a failure, and a stopping_ flag records that Stop opened the threads window for its length.

The threads window is stale because its rows are filled once, when it opens. FillThreadRows will become the single place that builds the rows. CatalogueChanged will refill them when a profile switch replaces the catalogue, clearing engineStatus_ so old endings are not shown against new engines. reportsMatchCatalogue_ records whether the last run's reports still belong to the current engines. Otherwise ShowEngineEndings could write endings into rows that now name different engines.

For persistence, RestoreWindowHabits and SaveWindowHabits cover window geometry, the tool bar and the search history. They use a user-scope QSettings ini, since the install folder may be shared by other installs, and they cap the history length. When nothing is saved yet, FirstStartGeometry takes the screen's available rectangle and returns a centred window, at least the minimum size, using a share of that room. It is a free function so it can be tested without a window. The result-limit fallback moves behind EffectiveMaxResults, and EffectiveSearchSettings' comment now refers to it. A searchEvents() accessor lets benchmarks feed results in directly.

Tests should check the following. With every engine unselected, Go leaves IsSearching false, the pane reads kNoEngineSelected, and exactly one message is shown. With every engine unreachable, the pane and a message both carry the failure text. After switching profiles with the threads window open, it has one row per engine of the new catalogue, the names match, the endings are empty, and it is no wider than the frame. The Wizard button still has a non-null icon and the tooltip "Wizard" after its action is disabled and re-enabled.